Several source files each define a file-local helper with the same name, such as the test-responder accessor in the alert code and in the save-panel code. These clash when the files are compiled together as one unit. Each file should build cleanly alongside the others, and nothing should change at run time.

Right now the alert code has a function named `responder()` in an anonymous namespace. It returns a function-local static `Alert::TestResponder`. `setTestResponder` swaps it with `std::exchange`, and `runModal` checks it and calls it inside the answer lambda. The save-panel code has its own anonymous-namespace `responder()` with a different return type. Other files repeat names too: `kSeparator`, `kCloseDelay`, `kRemoteSuffix`. Anonymous namespaces keep these apart only per translation unit. So if sources are merged into one unit, probably as a unity-style build, they collide.

I could drop these files from any combined build or wrap each in its own namespace. Giving each helper a name that says what it is for is smaller and clearer, so I'm renaming this one `alertResponder()`. The return value of `setTestResponder`, the check in `runModal` and the call in the lambda all have to use the new name. The matching renames go in the other files, and the remote suffix moves into a shared header. Behaviour should stay the same. A test should pin down that an alert responder still answers with the right button index, and that an out-of-range index still falls back to the first button. It should also check that alert and save-panel responders stay independent of each other.